Startup is slower than it should be. The settings window and the reply-number window are both fully built before the main window appears, yet neither is shown at start. They should be built only when the user first opens them, so the main window comes up sooner.

Right now main() constructs TOruFaxConfigForm and TOruFaxCallBackForm on the stack right after FormCreate and hands raw pointers to the main window and the SMS page. Those callers run exec() only when the pointer is non-null. Every launch therefore pays for building two dialogs that may never open. I'll have both setters take a std::function that returns the form pointer. In main, a lambda creates the form into a unique_ptr on first call and returns the same instance afterwards, so settings persist between openings just as before. These unique_ptrs are declared after mainForm, so they are destroyed before their parent, which avoids a double delete.

The main window opens the config form from three places. I'll route all of them through one private ExecConfigForm helper that tolerates an empty function or a null result. SmsPage gets the same guard inline. The SMS test fixture still builds its own call-back form, and it now passes a lambda that returns it. Tests should pin down that "불러오기" still opens the form and then refreshes Edt_SMS_CallBack from settings. They should also check that no form exists until first use and that repeated opens reuse a single instance.